Dialog templates that place a spin as a custom control of class "MicroScroll" get no working spin. The control is never created, so the dialog cannot find it by id or hook up its vscroll. Such rows should yield a real spin that reads its settings from the window text, for example wrapping and an initial position.

Today the spin header says dialogs own the spins they place, and the main toolbar builds its own through Create. I find nothing that turns a template row of class "MicroScroll" into a CSpinControl. The constructor already accepts the window text through SetText, so the text format is handled. What is missing is the tie from class name to constructor. I will put the name in the header as kSpinClassName so the tests and the registration use one spelling. In the spin source I will register a factory with RegisterControlClass that builds CSpinControl from the parent and the control's text, treating a null text as empty. The registration is a namespace-scope static initialiser. Because the linker might drop it, the constructor also references it.

I will not hard-code a spin case into the generic dialog builder. Registration keeps the builder unaware of particular control types. The test builds a Custom row with id 1066 and text "+0,9,5". It then checks that CreateDialogControl returns a CSpinControl, that FindControl finds it by id, that Text().wraps is set, and that GetPos is 5. The header comment should explain the lookup by id and the vscroll connection.